When a path is empty or relative, FileURL::fromPath quietly resolves it against the process's working directory. As a result, a slip like "apply ." or "plan ''" in ombrix-driver sorts whatever folder the driver happens to be running in. Nobody ever means that. An empty or relative path should be refused with a clear error rather than guessed at, and the driver should report such a folder as a usage error before anything moves.

Today fromPath checks whether rawPath is empty or doesn't start with '/'. If so, it prepends currentDirectory(), a getcwd loop that grows its buffer on ERANGE and falls back to "/" on any other error. So "", ".", "Downloads", "~/x" and even " /x" all turn into absolute paths under wherever the process runs. That is the root cause: a typo or an empty argument silently names a real folder. I'll make fromPath throw std::invalid_argument for empty or relative input and drop currentDirectory and the unistd include. Resolving on purpose becomes the caller's job. I'm not choosing a sentinel or an optional return because every existing caller would then quietly mishandle it, while a throw is loud. I'll update the header comment to match.

Callers that leaned on the old behaviour need a look. The rule-set loader names "<data>" and "rules.default.json" as failure locations, so it needs its own helper built on std::filesystem::current_path, with "/" as the fallback. In the driver, a relative --rules file can be made absolute with std::filesystem::absolute, but the folder argument must be absolute or it is a usage error, and an empty --rules is refused too. Tests should cover every odd input, with and without isDirectory, and should confirm that "file://Downloads" is still rejected as a host. A driver test run inside the inbox should show exit code 2, empty output, untouched files and no history.